The C++ sources don't follow one layout. Some one-line functions and lambdas are split over several lines and others are not. Some long signatures wrap at about 100 columns and others at about 120. Trailing comments have two spaces before them in some places and one in others. The closing brace of an anonymous namespace is unlabelled. Please bring the whole tree to a single consistent format so reviews stop showing whitespace noise. Program behaviour must not change.

In this file, ColorDesdeNumero is a one-statement function spread over four lines. The canal lambda inside ColorBanda is split although it has one return. The AnadirDegradado signature wraps early even though it fits on one line under a 120-column limit. The anonymous namespace closes with a bare brace. Other files show the same drift in comment spacing, include order and argument wrapping. Fixing them one at a time would not last, so I am applying one formatting configuration across the project. That configuration uses a 120-column limit, keeps short functions, lambdas and case labels on one line, puts one space before trailing comments, sorts includes and labels namespace ends with "// namespace".

The change is purely about whitespace and comments. ColorDesdeNumero still takes its channels from the low, middle and high bytes. canal still rounds desde + n * (hasta - desde) / double(kBandasDegradado). The loop in AnadirDegradado is untouched. The one thing to check is include sorting: QList moving after QLine in a header must not break anything that relies on include order, and I expect it won't. No new test is needed. The existing tests for SiguienteFotograma, ColorBanda and BandasFotograma should pass unchanged, and a formatter check in "dry run" mode should report no differences afterwards, so the layout stays fixed.